The tail-call optimisation can produce wrong code in two cases. One is when a function passes or keeps a pointer into its own frame, since the frame is released before the jump. The other is when a call whose value is discarded sits just before a return, and the function's result was set elsewhere: the caller would then get the callee's value instead. Both cases must stop becoming jumps.

Today tail_call_candidate turns a call down for exception or handler areas, certain function and usage flags, and linkage mismatches. Nothing in it looks at whether the function's frame address has escaped. A callee that got a pointer to a local, or reads one stored earlier, would find its own frame there once the jump reuses the space. I'll add a per-function flag, frame_address_escapes, computed in optimize_function, and return false early on it. The test behind it counts an address as escaping if it is used in any way other than as the address a load or store goes through. Nested functions count as well, because of static links. I read that as every escape reaching this one flag, without trying to trace which callee sees it.

The second problem affects only the callers that drop the call's value before a ret, namely gen_expression_statement and mark_if_tail_call. If set_result appears anywhere in the function, that result may be what the return carries, including through jumps into the return. So I'll add a wrapper, discarded_tail_call_candidate, that also checks function_sets_result, and switch just those two callers to it. Tests should cover a callee given &local, a stored local address, and a set_result before a discarded call followed by return. Each should keep a real call.